Wallets are organised into fixed subfolders such as Suspect, Grade and Trash. There is no single supported way to move a coin file from one of these folders to another, so callers end up building paths by hand. A move operation is needed that keeps the file contents intact. It must refuse unknown folder indices and file names that would reach outside the folder, such as "../transactions.csv", and it must report a clear error when the source file is missing.

Today the wallet code can create the folder structure, and wallet_folder_path turns a folder index into a path. It already refuses indices outside the set, returning RC_INVALID_PARAM for -1. What is missing is a primitive that moves a named file between two folders of one wallet. I'm adding wallet_move_between(wallet, name, from, to). It reuses the existing folder-index validation so an index like 37 is rejected the same way as in wallet_folder_path. The name must be a plain file name. Anything with a separator or a ".." component gets RC_INVALID_PARAM before any filesystem call, so "../transactions.csv" can never touch the wallet root. I'd rather validate the name than normalise and compare resolved paths, because a plain-name rule is simpler to reason about. The wallet naming helpers probably already have a plain-name check that I can reuse, which I still need to confirm.

A source file that doesn't exist should give RC_FILE, not a parameter error. The test should pin down several things. After a Suspect to Grade move, the destination holds the same bytes and the source is gone. The traversal name and the bad index are both refused. A missing file yields RC_FILE. Finally, transactions.csv still exists after the rejected call. That last check assumes wallet_create_structure creates transactions.csv, which I need to confirm.